The status bar and status bar overlay sources each define a file-local helper with the same name, differing only in return type. Combining both into one translation unit, as a unity build probably does, breaks compilation. Both singletons should build together unchanged.

StatusBar::sharedStatusBar and StatusBarOverlay::sharedOverlay each cache their instance in a static weak_ptr returned by an anonymous-namespace function called sharedSlot inside namespace platform. One returns a weak_ptr to StatusBar, the other a weak_ptr to StatusBarOverlay. Anonymous namespaces only separate translation units, so if both files end up in one unit, probably through a unity build, the two functions differ only by return type and cannot coexist. I could merge them into a template slot, but a distinct name per file is the smallest fix and leaves behaviour alone.

I'm renaming them to sharedBarSlot and sharedOverlaySlot and updating every call site in both files. Creation stays lazy, with the width from Screen::mainScreen and the same heights, and the overlay still calls attachToKeyWindow each time. A useful check is compiling both sources as one unit, and confirming repeated calls still return the same live instance.